When a client fires several requests at once and the bearer token is near expiry, or several come back with a 401, each call sends its own renewal of the same token. The service retires a token when it renews it, so these renewals cancel each other's results and the account can end up signed out. A renewal stopped by a disconnect still stores its answer, so the account returns at the next launch. One holder should renew a given token only once, and a stopped or overtaken renewal should not overwrite the stored token.

Today `refreshToken` loads the stored token with `loadToken`, sends it to `DeviceAuthClient::refresh`, and writes the answer back with `saveToken` no matter what happened in the meantime. The header states this outright: refreshes are never merged, and each call sends its own request. `loadToken` also folds a missing entry, an undecodable one and an unreadable vault into a single `nullopt`, so a caller cannot tell a locked keyring from no token at all.

The failure comes from two calls of one holder, for example `HarborlyAPI::makeRequest` and `afterUnauthorised`, both seeing an old token and both renewing it. The second renewal uses a token the first has already retired, and the saves race. My fix has two parts. First, a per-holder `AsyncMutex` is held across the network wait, so one holder renews one token at a time. Second, a new entry point, `renewUnlessReplaced(seen, stop)`, waits for that lock and sends nothing, returning false, when the stored token is no longer the one the caller's request carried. I could instead have the callers join one shared in-flight renewal, but each caller needs its own stop token and needs to know whether the renewal happened on its behalf, and that is what `afterUnauthorised` uses to avoid renewing twice. Across holders, a conditional write settles things: the answer is stored only if the entry still holds the bytes that were sent, so another holder's renewal wins. The mutex sits in a `shared_ptr`, and the renewal keeps a reference to the vault and copies the key and base URL before it suspends, because the manager may be gone when the answer arrives.

There are several edge cases. `seen` may be nullopt when the caller found no token. The call may be stopped while it waits for the lock, or during the request; either way it fails with `TransportError` cancelled and stores nothing. `TokenError` is still thrown when nothing is stored. I also expose `readStoredToken`, which reports unreadability separately from the token.

The header comments for `refreshToken` and `loadToken` need rewording. The callers in `HarborlyAPI` need to switch to `renewUnlessReplaced`, and `resend` becomes static because it runs after suspensions. Tests should cover these cases. Two concurrent renewals for the same `seen` should send one request, with the second returning false. A stop during the request should leave the vault untouched. A vault entry replaced mid-request should keep the replacement. Destroying the manager mid-renewal should be harmless. An unreadable vault should show in `StoredToken::unreadable`.